When pieces arrive at the part writer while a write is in progress, each one is copied onto the end of a single pending buffer. That buffer then grows and reallocates, which costs copying and fresh memory for data we already hold, all during a download. Pieces handed to the writer should reach the file without being copied or merged, still in the order they were handed over. Back-pressure should still apply once too much is waiting, and a failed write should still stop all later writes. Progress should stay accurate, and ideally be reported as each piece lands.

Today `PartWriter::hand` moves the first waiting piece into `batch`, a `std::string`, and appends every later piece with `+=`. `write_batches` then moves the whole string out and does one `write_all`. Only the first piece avoids a copy. Under load, when writes are slow and pieces keep arriving, every later piece is copied into a buffer that keeps growing, so we pay for the copy and for the new pages. The header comment promises that waiting pieces form one batch that becomes the next write, and that promise forces the merge.

I plan to make `batch` a `std::vector<std::string>` of pieces in body order, so `hand` only moves each piece in. The writer thread swaps the vector out under the lock and writes the pieces one after another. `room()` can no longer use `batch.size()` as a byte count, so I'll keep a `batch_bytes` counter. It grows in `hand` and returns to zero when the batch is taken, and `room()` compares it against `kBatchLimit`. I considered doing a vectored write instead, but `file->write_all` takes a single buffer, and writing piece by piece keeps the change small. The header comment needs to say "run of writes".

There are two edge cases. If a write fails partway through a batch, I record `failure` and stop, so the pieces left in that batch are never written, just as a failed combined write wrote nothing more. The outer loop then sees `failure` and clears `writing`. `written` and `on_written` now advance per piece, so progress is finer-grained and never counts the piece that failed. Tests should check several things. Many small pieces handed during a slow write must land in order and in full. `written` must equal the sum of the pieces. `room()` must block at the byte limit and release once the batch is taken. A failure in the middle of a batch must suppress the later pieces. `on_written` must report values that only increase.